Loading a large file with "Text laden ..." into the Probetext window is slow, because the whole text goes into the edit field and a long line takes long to lay out. Loading should stay quick while the counts still cover the whole file. The window should also stop opening over the table windows, but never shrink below a readable size.

Today `TextChanged` reads `Input->toPlainText()` and turns it into workstation bytes. `LoadText` puts the whole decoded file, up to `LargestFile`, into `Input`, and that fires `TextChanged`. Laying out a long line costs time in proportion to its length, yet the views show at most `ShownCharacters` anyway. I split the conversion into a private `TakeText(const QString&)` and leave `TextChanged` as a thin caller. `LoadText` then blocks `Input`'s signals under a `QSignalBlocker`, sets only `text.left(ShownCharacters)`, and passes the full text to `TakeText`. Setting the full text and hoping the layout gets faster would not help. One catch: after the user edits, `TextChanged` converts only what the field holds, so the counts then follow the shortened field.

For placement, `PlaceSampleTextWindow` now takes the windows in sight and a smallest size. I put that size in the class as `SmallestSize{360, 300}`, which needs `<QSize>`. The placement tests pin it. I also correct the header comment on which characters get the ambiguous colour and which get the no-data colour, and I still need to check that it matches `Refresh`.